The device-name and settings-file helpers (saving, loading and following sound devices by stable name) sit in the ui layer and its namespace, even though non-UI code needs them too. A test tool in this file includes a ui header only to follow a saved device. These helpers should belong to the engine layer, so code outside the UI can use them without depending on ui.

Right now this test program includes "ui/device_names.h" and calls ui::follow_device. It passes the saved index, the sink's stable id and the current output ids, then prints whether the entry moved or is gone. Nothing in that logic is about the UI. The UI dialogs, the fuzzer and the tests all reach the same reading, writing and following code through the ui namespace. I am moving the header and its source under engine, into tarpo::engine. The settings_files helpers it relies on move with it. I could leave a forwarding ui header in place, but that would keep the wrong dependency alive, so I am updating every caller instead.

In this file that means swapping the include and spelling engine::FollowedDevice and engine::follow_device. The behaviour does not change: gone still maps to std::nullopt and index still selects the sink. Elsewhere, the dialogs, the radio dialog's tx_output_is_loop call, the fuzzer and the ByName and DeviceNames tests need the same qualification. The existing follow_device tests should still pass unchanged. The build files probably need the source moved into the engine target, which I still have to check.